The main window's header exposes every control as a public data member: the status bar, side panels, both canvases, the combos, the tab pages and every button, scrollbar and slider under them, plus the status line's position field. Any code that includes the header can reach into and change the window's widgets directly, so its public face is cluttered and its real interface is hard to see. The controls should stop being public members of the window. The code that truly needs them, including the benchmarks and tests that drive them, should still be able to reach them by their familiar names.

Today TMain declares most of its controls as public pointers right after the constructor and destructor. That covers StatusBar, PanelLeftSide and PanelRightSide, SourceCombo and the Source canvas, the grid, transparency and animation tabs, the clip-tile viewer and its buttons, the Target canvas with its width and height scrollbars, the transform tab's speed buttons, the two track bars and the stop buttons. Further down, among the public document accessors, sits StatusPosition, the InfoText for the pointer's position. The naming follows the window's design, and anything holding a TMain can use any of these fields.

What I want is to keep those names, because a great deal of code is written against them, while taking them out of TMain's public surface. I will move the whole block into a separate struct in its own header, MainFormUi, and have TMain inherit from it privately. Inside TMain's member functions, SourceCombo, Target and the rest keep resolving exactly as before, so I don't have to rewrite the window's own code. The header now needs to include app/MainFormUi.h so the base is complete where TMain is declared. StatusPosition moves into that struct too. Since the struct has to declare types like MenuCombo, TFrameStack, ClickPanel, TileViewer and InfoText, its own includes or forward declarations have to cover them.

I considered making the fields private inside TMain and adding accessors. That would mean either a getter for each of the dozens of controls or a rename at every use. Private inheritance gets the same encapsulation while keeping the existing spelling inside the class. Composition through a named member such as ui_ would force ui_-> prefixes across the whole implementation, which is more churn than the benefit justifies.

Two collaborators really do touch the controls. SourceWorkflow puts what it loads into the Source's controls, and ShortcutTable moves the controls that its keys stand for. I will make both friends of TMain so they can see the privately inherited members, each with a comment on why. Any other code that reaches into main->SomeControl breaks at compile time, which is the point. I still need to check the remaining users across the project, since the compiler will list them.

Tests and benchmarks have to drive the controls from outside the class. For them the MainFormUi header will provide a free function, controlsOf, that takes a TMain and returns its control set. Callers write controlsOf(*main).HelpSpeedButton->click() or controlsOf(main).Source->setBitmap(...). Converting a TMain to its private base from outside is not normally allowed, so controlsOf has to be defined in a way that has access. The simplest route is probably to befriend it from TMain or to have TMain expose the conversion itself, and I need to settle which one before writing it. The document-window tests and the copy-all and undo benchmarks then switch to controlsOf, while members such as AboutForm, HelpForm and CopyAllOnClick stay public and unchanged.

Testing is mostly the build itself: the existing tests and benchmarks should compile and pass unchanged apart from going through controlsOf. Clicking the help button should still open the about, help and credits windows, and Copy All should still fill the Target to a height of 8192. A test that still wrote main->Target directly would fail to compile, which confirms the controls are no longer public.